When the window is closed while the monitor runs, the close rule blocks for its stop pause, so the main window goes unpainted and looks hung. The window should stay drawn through that pause without accepting input, and a second close arriving meanwhile should count as the same close. Tests must cover this.

Today CloseRule stops the monitor and then calls platform_.clock.Sleep(kMonitorStopPauseMs) directly, so nothing repaints. I am moving the pause onto the window through a new IMainWindow::Pause(IClock&, milliseconds). The Qt window pumps non-input events while it waits, and the headless window just sleeps. Because the window stays live, a window-manager close can reach OnExitCommand during the pause, so COpcApp guards that with closing_. Every IMainWindow implementation must gain the method, and that includes this test double, FakeWindow.

In FakeWindow, Pause still has to call clock.Sleep(milliseconds) so the existing tests keep their timing through the fake clock. I am also adding a std::function duringPause hook, run before the sleep, which needs <functional>. This lets a test simulate what reaches the window mid-pause. The close-with-monitor test uses the hook to call app.OnExitCommand() again and then checks that the monitor is stopped only once and the process still ends.